The RtMidi port behaves badly in three situations on JACK. When the JACK server stops, the port still says it is connected and keeps taking blocks that go nowhere. When another Kestrane already sends to the same device, a second one connects to it as well and the two updates interleave. An Identity Request that comes back through a MIDI thru is also taken as the device's reply.

What is wanted: the port reports itself disconnected after the server goes away and stays that way until a Disconnect. Blocks taken after that are counted as send failures. A device another Kestrane is sending to is treated as busy. Only a real Identity Reply answers an Identity Request.

IsConnected currently checks three things: the output is open, no output error has been counted, and the port is still listed. After a JACK server goes away, RtMidi's clients still accept messages and still list the ports they knew, so every one of these checks passes. Only the JACK connection watch the clients already hold can tell that the server is gone. I'll add a ServerGone check on the clients and make Healthy include it. When the server is gone, IsConnected drops the clients right away, because JACK's library cannot close them once a server of the same name has started again. Once dropped, the connected check has to guard against clients being null. I'll document that the port stays false until a Disconnect, and count blocks taken after the server left in TakeSendFailures.

For the busy device, I'll add IsBusy(devicePort) and RefuseBusyDevice to the header. On JACK, Connect opens nothing if another Kestrane's output is already connected to the device's input, which matches how WinMM reports a device held by another program. If the connections do not come into force in time, or another Kestrane connected at the same moment, Connect closes again. The check relies on IsKestraneOutput recognising any Kestrane's output by its port name. Its tests need to cover a renamed client, ALSA's trailing client:port numbers, and near-miss names. RtMidi opens ports by index, so Connect should also look the output up again, a few times, when the port list changes while the port is opening.

Request should accept only an Identity Reply (F0 7E dev 06 02 … F7) as the answer to an Identity Request and skip anything else, such as the request echoed back. Tests should check that recognition against exact byte layouts.